The main program and the startup benchmark each build the full set of real services (dialogs, clock, shell, network, web views) by hand, and the two copies have drifted: the benchmark never sets up browser views. Both entry points should get the same complete production services from a single definition, so the benchmark measures what users actually run and future services can't be forgotten in one place.

Today both `main` functions create a `QtUserDialogs`, a `SystemClock`, a `WebEngineViewFactory` built from `modulePathBesideProgram()`, a `DesktopShell` and a `CurlNetwork`, then fill an `AppServices` by assigning each pointer. Only the application entry also creates `QtWebViews` and sets `services.browserViews`. The benchmark leaves that field unset, so it starts a slightly different program than the real one. The cause is copy-pasted wiring with nothing to keep the copies in step. I'll move the concrete objects and the filled-in `AppServices` into one owning struct, `RealServices` in "app/RealServices.h", and have both entry points construct it after `GuardedApplication` exists, since the web engine factory probably needs the Qt application.

Because `services` holds pointers into sibling members, that struct must not be copied or moved, and it has to outlive `LynvarApplication`. Declaring it before the program handles that. The application entry still needs the dialogs object directly, probably for the error box in its catch path, so I'll bind a `QtUserDialogs` reference to the member rather than make a second instance. A test should check that a constructed bundle leaves no `AppServices` pointer null, including `browserViews`.